The scaled-load JPEG tests keep their own private helper for decoding a byte string through the block reader at a given scale. Other tests need that same helper, and the test utilities can only build greyscale progressive JPEGs. Both should be shared, so new tests can make varied library-encoded inputs without copying code.

Right now this test file has a file-local `blockScaled` in its anonymous namespace. It calls `qmjpeg::readBlockHeader` on the raw bytes and, if that succeeds, returns `qmjpeg::readBlockScaled` with divisor `d`; otherwise it returns 0. Other test files probably want the same call, and a second copy would drift. I'll move the helper into a shared test header, `block_read.h`, include it here, and delete the local definition. The call sites keep their name and signature, so they should not need edits. I still need to check that the new header declares it outside any anonymous namespace and that the build links its definition.

In the same shared test code, `jpegWithScans` hardcodes one component, `JCS_GRAYSCALE`, quality 90 and a scan script. I'll split out a general `libraryJpeg` that takes width, height, component count, colour space, a setup callback and a row callback, and rebuild `jpegWithScans` on top of it. That way colour or custom-setup inputs become possible without another copy of the libjpeg boilerplate. The explicit `<cstdio>`/`<jpeglib.h>` includes there probably move into that file's header. The existing tests should pass unchanged, which shows the refactor keeps behaviour.